Each fuzz target has to set up the longjmp return by hand: it resets the run state, arms the jump buffer, calls the tool body, calls the normal-end report, and then runs the post-run checks. That exposes the harness's jump buffer and exit status as globals and repeats fragile setjmp code in every target. Wanted is a single harness entry point that runs a body through to its report and returns the exit status, with the leak checks still applied.

Right now the harness defines fuzz_exit_point and fuzz_exit_status as globals and declares them in the header so targets can reach them. end_process longjmps back to that point. The assemble target resets its RunState, calls setjmp itself, runs assemble_animation and report_and_exit(run, 2, msg_no_errors), and then calls after_run. That sequence is what every target needs, and getting it wrong, for example by skipping the report or the reset, quietly weakens the checks. I'm folding it into one function that takes the RunState and a plain function pointer for the body. The pointer is enough because targets pass captureless lambdas. The function does the reset, the setjmp, the body, the normal-end report, and then the existing close-and-abort checks, and it returns exit_status. Because nothing outside the harness should touch the jump buffer or the status, both move into an anonymous namespace.

The header drops <csetjmp> and the externs. The source file includes it instead. The target no longer needs run/report.h. The setjmp call stays in the same frame that runs the checks, so the jump never lands in a frame that has already returned. A test should check that the returned status matches what report_and_exit chose, including the normal end giving 0.